The check that an opened program database has every table it should works out the expected tables by re-reading the schema scripts for the engine in use and pattern-matching their CREATE TABLE statements. The expected list should come from one dependable place that is the same for both engines.

Today the problem check calls `SchemaTables(kind, part)`. That function runs `LoadStatements` for the given kind and part and takes the first word after each CREATE TABLE with a regex, in lower case. If loading fails, it quietly returns an empty list, and the check then expects nothing and cannot report a missing table. The regex is also fragile. It only matches when CREATE TABLE opens the statement, and it only captures `\w+` names. So I want the check to ask for the table names from the column-size definitions instead, passing `part == SchemaPart::Pictures`. That makes one list of tables, not a second copy parsed from SQL text.

With the only caller gone, I delete `SchemaTables`, its declaration, the now-unused QStringList include in the header and the QRegularExpression include here. The anonymous namespace that the function split in two becomes one block. I still need to confirm that the replacement returns lower-case names for every table in both schema parts, because the check compares them against lower-cased `tables()`. A test should drop one table on each engine and confirm the problem text names it.